Text that does not fit can only be cut at its end with "…" today, because the text style allows nothing but an on/off ellipsize choice. Some labels need the cut at the start or in the middle instead, for example to keep the tail of a long address or file name readable.

Right now TextStyle carries a bool `ellipsize`. makeLayout turns it into PANGO_ELLIPSIZE_END or PANGO_ELLIPSIZE_NONE once a line limit (`allowed`) is in force. When there is no ellipsis, it cuts the text by hand after the last allowed line, because Pango keeps every line in that case. A bool cannot say where to cut. So I am replacing it with a four-valued enum (None, Start, Middle, End), which is the same set as Pango's modes. I prefer this over adding a second field next to the bool, because that would allow contradictory states. The height comment no longer promises a trailing "…", since that now depends on the chosen mode.

In makeLayout I map the enum onto PangoEllipsizeMode once. The manual truncation must run only when the mapped mode is NONE. Every caller that sets `ellipsize = true` has to switch to `Ellipsis::End` to keep its current behaviour, and I still need to find those callers. Tests should pin down three things: End gives the same result as before, Start and Middle put the "…" at the expected position, and None still drops the lines past the limit.